The DirectInput key-name table and its name/code lookups live inside the replay script code. Other parts of the program need the same key names too. The table should live in one shared place that the script parser and the recording-to-script writer both use. Scripts should keep reading and writing key names exactly as they do today.

Today the script header declares KeyCodeFromName, which takes "UP", "F1", a DIK_-prefixed name or a 0xNN code and returns the DIK code, or 0 when the name is unknown. It also declares KeyName, which gives the DIK name or 0xNN. Both rely on a kKeys table private to the script source. Because of that, the key names are tied to the script module even though they describe input state. I'm moving them to a state/KeyNames.h header and dropping the declarations from this one. I could instead keep wrappers here that forward to the new functions, but that would leave two public names for the same thing.

Callers then have to change. Recording::Script now calls KeyNameOf, and the script source includes the new header. I still need to check that parsing "key" lines uses the new lookup. The round-trip rules must hold: case is ignored, the DIK_ prefix is stripped, and hex codes are accepted only when they are above 0 and below 256. The removed KeyNamesAndCodes test cases (ESCAPE, DIK_P, 0x00, 0x100, NOSUCHKEY) should be recreated against the new functions.